Turning on autostart or the browser context-menu entry writes to one process-wide registry that is created on first use. The menu entry is also written for whatever interface language a global happens to hold. So tests cannot give each case its own registry or language without swapping shared state and restoring it afterwards, and a leftover from one case can leak into the next. The autostart and browser-menu operations should work on the registry and language the caller supplies, with no behaviour change for the running program.

Right now SetStartWithWindows, InstallBrowserMenu and RemoveBrowserMenus call the registry helpers without saying which store to use. Those helpers reach RegStore(), which builds a static system store on first use. InstallBrowserMenu also reads the global LanguageOffset to pick its key. The registry helpers are moving to take a platform::RegistryStore& on every call. ReplaceRegStore and the static holder go away, and CreateRegKey now returns an Outcome carrying msg::kRegistryOpenFailed instead of setting AppError and returning bool. That leaves these three functions unable to compile as they are, and they are also the last places that still depend on hidden globals.

The fix is to add a store parameter to all three and pass it through to CreateRegKey, SetRegValue, DeleteRegValue and DeleteRegKey. InstallBrowserMenu also gets an explicit languageOffset, which it uses instead of LanguageOffset when it calls BrowserMenuKey. I could keep a default argument that falls back to some global store, but that would bring back the shared state the registry layer just dropped. Explicit parameters match the new helper signatures and let callers pass their own context's store and language. The header comments change to say the key belongs to the language at languageOffset, not to the current language. I still need to confirm that Outcome works as an `if` condition here the way the old bool did. I also need to update every caller, probably the setup dialog and startup code, to pass the context's Store() and Language.LanguageOffset.

Tests should pin three things. InstallBrowserMenu for a given offset creates exactly that language's key in the passed store, with "Contexts" stored as a DWORD. RemoveBrowserMenus clears the keys of all seven languages. SetStartWithWindows adds the Run value named after the program and later deletes it, without complaint when the value is already absent. The setup dialog tests already query through context.Store().